When the user types a drive parameter value on a remote screen such as Torque and presses Set Values, the field keeps the user's typed text even after the drive accepts it. Input like "120.6" or "&H79" stays on screen although the drive now holds 121. The field also stops following later reads of that parameter. A field the drive accepted a value for should show the value the program holds for that parameter, written the way the screen normally shows parameter values. It should then follow the next read, so the screen reflects the drive's actual state.

In RemoteScreen::cmdWriteValues_Click, once WriteOrReadBack succeeds for a parameter field, and the box still shows what it showed before the write, the code calls modParamSet::Taken(box). That keeps the user's text in the box, whatever form it was typed in. So "120.6" stays visible though the drive stored 121 (written as 79 00). The box also probably stays marked as the user's choice. FollowParamValue only refreshes a box when the value is unread or the box is not Chosen, so a later read such as 140 for P3 never reaches the field. The screen ends up showing neither the drive's value nor its changes.

The fix is to fill the box after a taken write with what the parameter set now holds, exactly as FollowParamValue fills it on a read. FollowParamValue already has that logic inline: it shows "not read" when ReadValueOf has nothing, and otherwise QString::number of the held value. I will pull this into a static helper, ShowParamValue(box, object), and call it from both places. That gives one way of formatting a parameter field. Going through modParamSet::ShowFilled should leave the box as a screen filling rather than a user choice, so the next read updates it. Writing the typed value back to the box myself would be wrong. The drive's stored value, in its signed reading, is what counts, and the set already holds it after the write and read-back. If the set still has no value somehow, the helper shows "not read" rather than stale text.

FollowParamValue keeps its behaviour. The box is refilled when the value is unread, or when the box is not Chosen. When a value is held and the user chose the box, it is left alone. Only the formatting moves into the helper. The header needs the helper's declaration, and the cmdWriteValues_Click comment should say that a taken field shows the value as read and follows later reads.

Some edge cases stay as they are. If the user changes the box while the write is in flight, box->text() no longer equals shown, so the new text stays untouched. Fields that show no drive value still write nothing. The other paths, settings text for non-parameter fields and the error report, stay as they are.

The test should pin three typed forms on Torque's Iq max field: "120.6", "&H79" and "121". Each must write 2003.0=79 00 and 2005.0=b8 0b. Afterwards the field must read "121", and P3 in gParamSet (key "8195") must have fValueRead true and iValue 121. A route of 140 to 0x2003 must then show "140", and no prompt may appear. Since three tests already add P3=150 and P5=3000 by hand, I will add a small torqueParameters() fixture helper and use it there too.